Closing an NSF tree window, or rebuilding its tree, freezes the UI on large files while the old tree and its data are torn down on the main thread. A rebuild also keeps the previous tree and its problem list in memory alongside the new one while it builds. Closing and rebuilding should stay responsive, and memory should not double during a rebuild.

Today the destructor of frmNSFTree only disconnects marks_ and then lets members be destroyed implicitly, so the last reference to tree_ and file_ falls on the UI thread. On a big NSF the teardown of the tree is slow. Order matters too: treeView1_ still points at model_ while the tree model references data that goes away, so I detach the view with setModel(nullptr) and delete model_ before dropping anything. Then tree_ and file_ are handed to the background releaser. If this window held the last reference, the teardown runs on its own thread. If not, the drop only lowers the count.

In BuildTree the old tree and problems stay attached to file_ while TreeBuildJob::run builds the new one, so both sit in memory at once. I take them out as shared_ptr<const void>, call setTree(nullptr), and drop them in the background before the build starts. I still need to check that setTree(nullptr) also clears problems, or that problems() is dropped separately. Tests should cover closing during and after a build without a crash or stale view access, and rebuilding twice in a row.